The image load and save test fixtures each repeat the same setup and teardown that switch file access to plain files in the test's folder. The dispatch test fixtures likewise each carry an identical copy of trap and handler wiring. This duplication should be folded into shared fixtures, so future image and dispatch tests don't copy it again.

Today ImageLoad and ImageSave both derive from GraphicsTest and both override SetUp and TearDown. SetUp sets files::FileOptions file_system to 3 and calls files::configure. TearDown resets it with files::configure({}) before GraphicsTest::TearDown. The intent is that image files are read as ordinary files in the test's folder and not as archive members. The copies are word-for-word the same, so I'll move them into one ImageFileTest fixture in this shared image-file helper header, next to file_bytes. It derives from GraphicsTest, and both suites then inherit from it.

This header now needs files/files.h. Setup and teardown order must stay the same: configure after the base SetUp, and reset before the base TearDown. That way any later fixture's setup still finds plain-file mode. The existing load and save tests are the check. They should pass unchanged, since only where the setup lives is changing.